The same small Win32 helpers are copied across the control center code. These are the "is there a file (not a folder) at this path" check, the shell display-name-and-icon lookup, and the temp folder lookup and delete. The control center dialog keeps its own private copies of all three. The key application page and the test harness repeat the shell and delete calls inline. The copies can drift apart and make the dialog code harder to read. I want a single shared implementation for each helper, used by every caller, with behaviour left unchanged.

Today the dialog's source file defines a local FileExists with GetFileAttributesA: it treats INVALID_FILE_ATTRIBUTES or a directory attribute as "no". TempFolderFiles::Exists and Win32Files::FileExists carry the same body word for word. A local ShellInfo calls SHGetFileInfoA with SHGFI_DISPLAYNAME | SHGFI_ICON, and CKeyAppPage::OnAdd repeats that call inline. DeleteTempFiles in the dialog calls GetTempPathA into a MAX_PATH+1 buffer itself. It rejects a result of zero or one above MAX_PATH, and then hands over a lambda that wraps DeleteFileA. TempFolderFiles already offers TempFolder() and Delete(), so the dialog is duplicating a class that already exists.

My plan is to move the existence check onto File as a static Exists. File is already the Win32 file wrapper, so the check fits there, and TempFolderFiles and Win32Files can forward to it. ShellInfo goes into the CAppCheckList header and source, because the app pages that show icons already include that header. The header then has to pull in shellapi.h, and callers can drop their own shellapi include. I could make ShellInfo a CAppCheckList member, but a free function is simpler for the dialog and the page to call. The dialog's DeleteTempFiles builds a TempFolderFiles, returns early on an empty folder, and passes a lambda that captures files by reference and calls Delete. The test harness gets the same treatment. The capture is fine because the lambda runs only inside DeleteTempFiles in the dialog. The harness keeps files alive in main for as long as setup.deleteTempFiles can run. I need to check that TempFolder() returns an empty string for exactly the failures the inline code rejected; Win32Files::WindowsFolder uses the same n > 0 && n <= MAX_PATH guard, which is a good sign.

While I'm in the dialog, the CNoticeDlg call passes IDD_NOTICE explicitly. The notice dialog is the only user of that class now, so the constructor can fix the template itself, and the call site shrinks to resources plus two texts. I also need to make sure nothing else still constructs it with a template id.

For tests, File::Exists should be true for an existing file and false for a missing path and for a directory. The key config loader should still resolve display names through ShellInfo. DeleteTempFiles should still pass the temp folder path and delete the listed files through the injected deleter. If the temp folder lookup yields nothing, it should do nothing.